Picking a category from the category menu on a bank grid is wrong today. The menu opens without waiting, so the grid selects its row and asks the instrument for the slot before the new category is written. The choice should be settled before the caller goes on, and a dismissed menu should change nothing.

Menus::PopCatMenu calls popup() and returns at once. The choice only arrives later, through the triggered connection to CatMenu_Action, and by then the bank grid has already selected the row and requested the slot with the old category. I'll switch to exec(), which blocks, and pass the chosen action's data straight to CatMenu_Action. That means dropping the triggered connection, or the choice would be applied twice. A null result from a dismissed menu leaves everything untouched. Adding a signal for the grid to wait on would also work, but it would spread the ordering problem across every caller.

The catch is the tests. In this test file, openMenu and choose look for a visible QMenu after the click and press Return on the matching item. With exec() the click doesn't return until the menu closes, so those helpers would never run. I'll move them into a shared MenuDriver that the other test files can include too, and keep thin wrappers here. The menu tests then arm MenuDriver::chooseInNextMenu before the click and assert lastChoiceMade afterwards. The key ordering test is that after the grid click, the slot holds the new category and the row is selected.